Flash records are only written after every port's run has finished, so an interrupted or crashed session can lose them. Each port's record should be kept as soon as its outcome is decided, with the same open-failure diagnosis the operator sees. A record given by --record that cannot be kept should give exit 11 when no radio failed.

Today PortHost, like TerminalHost, keeps the device string. When the outcome is PortFailed, its showFailure computes DiagnoseOpenFailure and caches the result in portDiagnosis_. The driver then copies that text into the report's cause and appends every record in a loop at the very end. So the record depends on the display path having run first, and on the whole session finishing. I want a single per-port object that is the run's recorder. It makes the diagnosis once, when the outcome is decided, and writes the record right then. The hosts then just read that diagnosis rather than computing their own. That ties both places to one source, instead of having each host and the driver patch reports.

PortHost therefore takes a const reference to that record in place of the device string, and drops its own cache and accessor. The record object has to outlive the host, and the bench's wiring has to change to match. I still need to check that the engine calls outcomeDecided before showFailure. If it doesn't, the diagnosis would still be empty when shown, and it also stays empty when a PortFailed report has no message. Tests should check that the cause shown for PortFailed equals the recorded cause, and that an unkept --record file yields exit 11 only when no radio failed.